If an update run is killed just after a page's first backup has been hard-linked to it, the page and its backup are left as one file. When the next run still has something to write to that page, it replaces the page by rename and the two come apart. But if by then the page no longer needs changing, for example because the menu already matches what the pages hold and there is no news, they stay one file. Any later edit to the page then silently changes the backup too. The next successful run should always leave page and backup as separate files, with the backup keeping the old bytes.

Today `OwnBackupLinks::Count` looks at a page with more than one name and walks the listed backup folder. It counts entries that are regular files with the page's key and a nonzero `BackupNumber`. The result goes into `facts.own_backup_links`, capped at `links - 1`. So the run knows that some of the page's extra names are its own backups and does not treat them as foreign links. Separating page and backup, however, only happens as a side effect of the rename that replaces a changed page. When the page's content is already current, nothing is written, and the shared inode survives the run.

The fix I want is for the run to break that sharing itself when the page does not change. The natural point is the backup, not the page: copying the backup's bytes into a fresh file and putting it in place under the backup's name leaves the page untouched, which matters when there is nothing to write to it. That way the page's identity stays as the user left it. Doing that needs the actual backup names, not just a count. So I will have `Count` collect the full names (folder plus entry name) of the matching entries and expose them through a `names()` accessor. The count then becomes the size of that list, still capped at `links - 1`. `names_` has to be cleared at the very top, before the early returns for single-link pages or a missing first backup name, so a stale list from the previous page never leaks into the next. The code that decides a page is unchanged then needs a look, so that it consumes these names and does the copy. Any temporary file it uses must be cleaned up like the others.

Edge cases: a backup folder that cannot be listed is already treated as empty, so no names are collected and no copy happens, which is fine. A page with several of its own backups linked would yield several names. Each of them needs separating, not only the first.

The existing test kills the run after the k-th link, reruns, and checks that the pages changed, that the backups are the page's own, and that appending to the page leaves `Backup(page, 1)` with the original bytes. I will run the same scenario twice. The second time, before the rerun, it overwrites `include.htm` with the menu as the pages already hold it, so no page changes. In that case `b.htm` must equal its original content. Otherwise it must differ. The append check and the check that no `.splicery-tmp-` file remains must hold in both cases. That pins down that the unchanged-page path really separates the files and leaves nothing behind.